The synth soundtrack's section starts are hand-written beat numbers, each annotated with the slot start time it is meant to match: procession, worm, cannon and cloud. The cannon section's closing riser and big hit also use the raw clouds start time. If the show's slot timings change, the music drifts out of step with the visuals without any warning. The section beats and that closing cue should follow the show's slot table, so retiming a slot keeps the soundtrack aligned.

Today processionBeat, wormBeat, cannonBeat and cloudBeat are literals (105, 234, 282, 411). Their comments record the slot start they approximate, for example 45500 for slot 2 and 178500 for slot 5. The cannon section also hardcodes 178500 twice: once for the riser's end sixteenth and once for the big hit that opens the clouds. These values are copies of data that already live in base/show_slots.h. The effects headers read slot timings from that header, so the soundtrack is the one place that still holds its own copy.

I'll include show_slots.h and compute the beats from slotStartMs. A small constexpr helper, beatNear, rounds ms divided by the beat length (60000 / beatsPerMinute) to the nearest beat. That matches the existing wording, "nearest beat to a change of slot". Because it is constexpr, the section constants stay compile-time values. The drop is not a slot boundary, so dropBeat stays 32 with its note about 13913 ms. lastKickBeat and the fade times stay as they are for now. The cannon cue switches to slotStartMs(5). The effects headers are moving to roomSlot("name") lookups, which might seem the better fit here. But the soundtrack's existing comments already think in slot indices, and slotStartMs is still offered by the header, so I keep index-based access.

The rounding needs a check. Positive ms plus 0.5, then truncation, gives round-half-up, which is fine because the times are never negative. A test should pin that the computed beats still equal 105, 234, 282 and 411 for the current slot table, so the rendered audio does not change.